The serial port list still shows a simulator port after its simulator has died, whenever its link points at a device that still exists. The device may belong to another program by then. The list should show only simulators that are running.

Today PublishedSimulatorPorts lists every "simN" entry in SimulatorPortFolder that is a symlink whose target exists. The publisher treats a link as stale only when its device is gone. The trouble is that pseudo-terminal numbers are reused. When a simulator dies without cleaning up, its /dev/pts/N can soon be given to some other program. The link then looks alive, the port list offers that program's terminal as a simulator, and the publisher never reclaims the name. "The target exists" cannot tell those cases apart. What can is whether the process that published the link is still alive.

So I'll pair each link with "simN.lock". The simulator holds a flock on that file for as long as it runs and writes its pid into it. A free lock means the simulator is dead. I prefer this to reading the pid and checking it with kill, because pids are reused as well, and the kernel drops the lock when the process dies. The publisher has to take that lock before it claims a name. It also has to check that the locked inode is still the one the path names, because the last holder may unlink the lock file in between. Once it holds the lock it removes any leftover link.

The list side also keeps only links the user owns, inside a folder the user owns with mode bits 077 clear, and pointing at a /dev/pts/N character device. For that reason the publisher should chmod the folder to 0700. Tests should cover a link with a free lock, a held lock, reuse of a name, and a folder that other users can open.